The demo data step that gives each transfer FICHA a budget row picks and updates that row by DESORC.ID. A municipality's database has no such column: there are no generators or triggers, and ID may not exist at all. The statement fails there and in tests against the municipal schema. The choice of row should not depend on ID, and it should be deterministic.

Today, for each transfer ficha, the code updates DESORC D. It sets FICHA and also PODER, taking PODER as the lowest one in TABUNIDADE for the row's ORGAO and UNIDADE. The row it targets is the one whose ID equals the first unassigned row of EMPRESA 1. That first row is taken with function '12' ahead of the others and then by ID. The schema tests now show that the municipal schema has no ID on DESORC, and the demo stops writing ID into DESORC. So both the WHERE clause and the ORDER BY break.

I'll address the row by RDB$DB_KEY, which every Firebird table has. I'll order it by the budget's natural key columns: ORGAO, UNIDADE, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV, ACAO and CATEC. RDB$DB_KEY comes last and only breaks exact ties, so the outcome rarely depends on physical position. Function '12' still comes first. Dropping this into the GeraArquivo807 pattern keeps things consistent. A test should run this step on the schema without demo triggers. It should check that each ficha lands on the expected function '12' row first, then on the rows in key order.